When Brindle is installed through Help > About Plugins > Install Plugin..., its user interface stays in English even when the IDE runs in another language. The plugin then sits in the user's plugin folder, and its translation files sit in that package's share/qtcreator/translations, not in the IDE's own translations folder. So the translator is never loaded, and the load fails with only a debug message. The plugin should find and use its shipped translations in that layout too. Installations into the IDE's own folders should keep working as they do now.

Right now `Plugin::initialize` builds a QTranslator and tries to load "Brindle" for the chosen language from `Core::ICore::resourcePath("translations")` and nowhere else. If that fails it logs "Failed to load translator" under `Log::main` and carries on untranslated. This is fine when the plugin is installed alongside the IDE. A package unpacked into the user's plugin folder, though, keeps its own layout: the library lands at <folder>/lib/qtcreator/plugins/libBrindle.so and the .qm files at <folder>/share/qtcreator/translations. The IDE's resource path never points there.

So I need the location of the loaded library itself, and I'll get it with `dladdr` on a function inside this library. A file-static helper works well for this, since its address is sure to resolve to our shared object. From `dli_fname` I take the absolute directory, go up three levels (plugins, qtcreator, lib) and append share/qtcreator/translations, with `QDir::cleanPath` tidying the result. If `dladdr` returns 0 or gives no file name, the helper returns an empty string and I skip the second attempt. I could also ask the plugin manager for the plugin's file path, but that probably means going through the plugin spec, and I'd need to check what it offers. The `dladdr` route is self-contained. It is POSIX-only, though, so a Windows build would need a look. I also have to add the includes for dlfcn.h, QDir, QFile and QFileInfo.

The IDE's directory is still tried first, so installations that work today behave exactly as before, and the package directory is only a fallback. The failure log still names only the IDE directory. I'll leave that as it is for now, though adding the package path to the message would help when debugging. A test should check three cases. An install into the user's plugin folder with only package-local .qm files gets a translator installed. An IDE-folder install still loads from the IDE path. When neither location has the file, no translator is installed and the debug message still appears.